The latency benchmark takes its two optional arguments, the number of writes and the quiet seconds, with atoi. That means a typo, a negative number or trailing junk is quietly turned into zero or some odd value. A writes count of zero leaves the percentile step with no samples, and a negative quiet time is cast to a huge unsigned sleep. The tool should reject bad or out-of-range arguments with a usage message and a nonzero exit status. It should also answer --help and -h with that usage text.

Right now main reads argv[1] and argv[2] through std::atoi, falling back to 10000 writes and 10 quiet seconds. atoi can't report failure, so "abc" becomes 0, "12x" becomes 12, and "-5" as quiet seconds goes through static_cast<unsigned> into an enormous value that CpuMsOver then hands to sleep. A writes count of 0 is just as bad, because the percentile code needs at least one sample. Extra arguments past the second are silently ignored.

I'll add a small ParseCount helper built on strtol. It checks that at least one digit was consumed, that the whole string is used, that errno stays 0, and that the value is within an inclusive min/max. Writes must be from 1 to 100000000, and quiet seconds from 0 to 86400. Zero quiet seconds stays allowed because skipping the idle measurement is reasonable. The ranges keep both values within int and unsigned before the casts. I'm not using stoi with exceptions because it accepts trailing junk unless I check its position argument, and strtol keeps this in plain C style. Parsing into long first and only then narrowing avoids truncation.

Before validating, I scan every argument for --help or -h, so asking for help never gets reported as a parse error. Help text goes to stdout with exit status 0. Misuse, including more than two arguments, prints the same text to stderr and exits with 2. I need cerrno and cstring for this. The defaults stay the same. A test should check that "0", "-1", "10x", an empty string, "100000001" and a third argument all exit with 2. It should check that "-h" exits 0 and prints to stdout, and that "1 0" is accepted.